While the engine runs a pass, every gadget it changes can wake the GUI thread on its own. The GUI may then wake in the middle of a pass, drain half of that pass's changes, and be woken again for the rest. One pass should wake the GUI at most once, when the pass is over. A pass that changes nothing should not wake it at all. A button click must still wake the GUI at once. A change made from another thread just as a pass ends must never be left without a wake-up.

Today OnControlChanged marks the gadget dirty and, when the window is shown, calls Wake straight away. Wake only skips the eventfd write while an earlier wake-up is still outstanding. So once the GUI drains in the middle of a pass, the next change in that same pass writes again. The bridge has no idea that a pass is in progress, so it cannot hold back.

I'll give ColumnSink two hooks, PassBegins and PassEnded, with empty default bodies so other sinks don't have to care. Engine::RunPass will call them at its start and end when a column sink is connected. The bridge keeps an in_pass_ flag and a wake_after_pass_ note. OnControlChanged will go through WakeAfterPass: during a pass it leaves the note, and otherwise it wakes at once. PassEnded clears in_pass_ and wakes only if it takes a note, so an empty pass stays silent. Clicks keep calling Wake directly, because delaying them would add latency for no gain. Waking unconditionally at the end of every pass would be simpler, but it would wake the GUI for passes that changed nothing.

The hard case is another thread changing a control just as the pass ends. WakeAfterPass stores the note and then checks in_pass_ again, and all of these accesses stay sequentially consistent. Either the producer sees the pass has ended and wakes the GUI itself, or PassEnded finds the note. The tests should cover three things. First, no wake-up during a pass, while a click still wakes at once. Second, a wake-up after PassEnded that delivers the latest column state. Third, no wake-up from an empty pass, plus a repeated race between the end of a pass and a change from another thread that must always leave the fd readable.